Several display tests repeat the same opening lines: they wait for the frame to show, pick an item of its File menu, and wait for the dialog with a given title. The copies drift apart and make each test longer than its real subject. The wanted outcome is that each of these tests states in one line which File menu item the person picks and which window title is expected, and still gives up cleanly if the frame or the dialog never appears. The tests must keep doing exactly the same things.

Today the Open fault data test, the Page setup test, the Export all to RIO test, and the test where the Page Setup printer serves every print all start alike. Each calls ShownFrame(), returns if it is null, calls p.PickFromFirstMenu(frame, n) with the File menu index, and then p.WaitForWindow with the dialog's title. Only the index and the title differ: 0 with "Open fault data", 3 with "Page Setup" (twice), and 7 with "RIO cut-off zones". Four copies of the same lines hide what the tests are about, and any future change to how a File menu item is reached would have to be made in every one.

I plan to add a protected helper to the HexmireDisplayTest fixture, next to ShownFrame. It takes the Person, the item index and the title. It returns null when the frame does not show, and otherwise picks the item and returns whatever WaitForWindow returns. Each test's existing null check on the dialog then covers both failures, just as the early return on the frame does now. The index comment at each call site ("File / Page setup..." and the others) stays, because the bare number means nothing without it. I could make the helper take a menu path or look items up by name, but that would change what the tests exercise. The Person calls the tests make elsewhere use plain indices too, so a narrow helper keeps the behaviour the same.

One test needs care. ThePrinterChosenInPageSetupServesEveryPrint still uses the frame window after the Page Setup dialog closes, in the loop that prints twice. With the helper the local frame handle goes away, so I read it back as frame_->m_hWnd after the dialog check. That is the same window ShownFrame returned, because ShownFrame only waits until that handle is viewable and then returns it. The other three tests never use frame after getting the dialog, so they need nothing extra.

Around this test file the application is being reworked. The plot area now reads the page setup and main window from a view state, the frame is built with the app passed in, and the printer handles are taken through a helper instead of being freed in the app's destructor. None of that changes how a File menu pick looks from the outside, but the Page Setup tests are the ones that check the chosen printer survives, so they matter more after that rework. I leave the tests that do not start from the File menu as they are. The SaveAndOpenConfiguration test and the colour dialog test are probably worth a later look to see whether they can use the helper too.

Nothing new needs its own test, since the helper is test code. The check is that all four tests still pass with the same steps. The fault file should still load, the page setup should keep the PDF printer and landscape, the RIO export should still write the person's file, and the printer chosen in Page Setup should still serve both prints. Each test should also still end quietly, not hang, when the frame or the dialog fails to appear within the wait.